When the host picks a program from a thread other than the message thread, the plugin's values change but the editor's knobs keep showing the old ones until something else moves them. The knobs should catch up with the new program on their own, so the editor never shows stale settings.

Today each knob in the Content constructor gets a SliderAttachment to its apvts parameter once, and after that it relies on parameter listeners to follow changes. The processor is moving to a program change that, off the message thread, writes values without notifying listeners and tells only the host. Such a change is invisible to the attachments, so the sliders drift from the real values. The processor will bump an atomic counter, silentProgramChanges, for each silent change. The editor's timerCallback already polls the processor, so I compare the counter with a stored lastSilentProgramChanges and, on a difference, rebuild every knob's attachment. I compare for inequality rather than greater-than so that wraparound does no harm.

Recreating the attachment is simpler than setting slider values by hand. A fresh attachment reads the current parameter value and shows it, with the range and mapping the attachment already handles. To avoid duplicating construction, I factor it into attachKnob and use it in the constructor too. It resets the old attachment first so two never exist for the same slider. lastSilentProgramChanges starts at 0. If the processor's counter is already non-zero when an editor opens, the first tick probably just re-attaches once, which is harmless. A test should run a program change on a background thread and check that the knob values match the parameters after a timer tick.